Demo mode, where the panels run without a real module, has no test in the display suite. Nothing guards what it shows for self-test, sample period and a single start. A regression there would only surface when someone opens the demo by hand. The demo should keep behaving like a working module, with every visible effect pinned by a test.

The display tests check real-module paths such as the ring size dialog, but nothing exercises the demo panels. I expect the demo self-test to pause about one second, report result "0" and the message "Демо-версия". I expect a sample period of 0.005 to land in `inst.samplePeriod`. In single mode, Start should show a random frame below 65536. I still need to check the demo code to confirm these, especially how long the self-test waits.

I run the test under `tk::useVirtualClock(true)` so the one-second wait costs nothing. That also lets me assert the elapsed `tk::timer()` difference as 1.0, to within four ULPs. I switch the clock back off at the end, and I use EXPECT rather than ASSERT so a failure does not skip that reset. The frame is random, so I cannot check its value. Because it is below 65536, the upper field `MP_RESULT_2` must read sixteen zeros. For `MP_RESULT` I check only that it holds 16 characters.